When a capture is auto-saved, nothing tells the user it happened unless the app is in view. I want a desktop notification after each delivery, and for a timer run a single notice when the run ends. It should be on by default, switchable in the Options dialog, and remembered between sessions like the other options. The point is that captures taken from the tray or by hotkey get confirmed.

Settings persistence here is table-driven. Each option has a FieldSpec in kFields with its section, name, member pointer and default. LoadSettings and SaveSettings then pass lists of names to ReadFields and WriteFields. So a new boolean needs three things in this file: a kFields entry under "General", and a name in one read list and one write list. IncludeCursor is set up the same way. The struct member defaults to false, but the wanted default is on. I give the field spec a default of 1 so that an empty store yields true. That way a fresh install notifies, and an explicit off still round-trips. Reads that fail already fall back to the spec default and are reported together, so the new value joins that path with no extra code.

Beyond this file, CaptureSettings needs the member. The Options form needs a checkbox, on a new Desktop tab, that marks the dialog changed and loads and applies the value. The main form needs the notifier wired in. Tests should pin down several things: an empty store gives true; save then load round-trips false; the unreadable-values count goes up by one; and the option box enables Apply.